Saving a config file to a path where a directory already sits fails, but the error is not reported as a failure to open the file. A plain open would fail at that step, so the error should say so. Callers should still get -7, and the stderr message should name the open/create step.

Today replaceFile stats the resolved target and sets `existed` only when it is a regular file. A directory there is treated as if nothing existed. The code then goes on to createTemp next to it and writes the data. The failure only shows up later, probably when the temp file is moved onto the directory. So it is reported under a later WriteStage, with whatever errno that step leaves. I would rather not guess from a late errno, because the same code there could have other causes. Instead I'll check the stat result right away: when S_ISDIR holds, set errno to EISDIR and return WriteStage::Open. No temp file is created or written.

`existed` keeps its current meaning for regular files. Other non-regular types keep their current path. stat follows symlinks, so a link to a directory is caught too, though what resolveTarget returns still needs a look. The test should mkdir a path and call http_set_cfgfile on it. It should pin that the call returns -7 and that the captured stderr contains " open/creat file[".